Requests for interface table index 0 are answered inconsistently with other missing rows. A set on index 0 returns badValue and a get returns genErr, while a set on another absent index such as 4242 returns noSuchName. Any row that does not exist, index 0 included, should report noSuchName for both get and set. That way managers can tell a missing row apart from a bad value or an agent fault.

Today the interface table treats index 0 as a special case. A set on Table(2, 0) fails with SNMP_ERRORSTATUS_BADVALUE and a get fails with SNMP_ERRORSTATUS_GENERR. A set on Table(2, 4242) already gives SNMP_ERRORSTATUS_NOSUCHNAME. Probably index 0 is caught by an early guard, or it is treated as an invalid value before the row lookup runs, so it never reaches the same missing-row path as other absent indexes. I will change the handler so that 0 is simply an index with no row and falls through to that path. I will not add a separate branch for it.

I must keep the other errors as they are. BADVALUE still applies to out-of-range values on rows that exist, as with Table(2, index0_) set to 3. GENERR still applies when an adapter exists but cannot be opened. The test should run both 0 and 4242 through set and get and expect NOSUCHNAME for each, tagged with the index so a failure shows which one broke. Other callers that rely on the old index-0 result still need a look.